The main window's tests check which commands are enabled only in scattered pieces. Some are never checked at all: the session list's view and delete commands with a session selected, the camera and exposure lists, and, except for capture, whether toolbar tools agree with their menu items. Several tiny tests each rebuild the window to check one start-up fact. I want one test that walks every command through the main states (no camera, camera with sessions listed, a session selected, capturing) and checks that the toolbar agrees with the menu. The smaller checks should fold into the tests that already cover the same path, so the suite stays short and coverage is easier to read.

Today `camera_fixture::enabled` refreshes the UI and returns `GetMenuBar()->IsEnabled(id)`, nothing more. That leaves three gaps. The camera and exposure combo boxes are toolbar controls, not menu items, so it cannot answer for them. A toolbar tool can drift from its menu item without any test noticing. The only toolbar check in the file is the one `GetToolEnabled(id_capture)` line in the no-camera test. Enablement is spread over several tests, and view/delete database are only ever checked as disabled, never with a session selected.

I want to extend `enabled` itself rather than add a parallel helper. For `id_camera_list` and `id_exposure_list` it should ask the window (`FindWindow(id)->IsEnabled()`). Everything else should still go to the menu bar. Then, whenever `GetToolBar()->FindById(id)` finds a tool, the helper should assert that `GetToolEnabled(id)` matches, tagged with the id. Every existing caller, including the `EXPECT_FALSE(enabled(id_stop))` after stop, then gets the toolbar check for free.

The core of the change is a table test with one row per command and four columns. The first column is no camera and no session. I get it by deleting the frame, calling `fake_sdk::reset()` and making a new frame. The second is a camera with a session listed. For that I write a raw session with code "A7 : 12", store `write_path` and `side=правый` in the settings, and `reopen()`. This replaces the separate stored-write-path test, which reached into `session_index`, `database_root` and `session_index_lock` directly. Checking the list control's single row for "A7 : 12" proves the indexing through what the user sees. The "Борт: правый" log row folds in here too. The third column is that row selected via `SetItemState`. The fourth is capturing. The expected values come from the old assertions where they exist. Options, capture, update cameras, the camera list and update databases switch off while capturing. Stop is on only while capturing. Exit, replace side, replace session code and the exposure list stay on throughout. View and delete database need a selection and no capture.

The capture part of the old capture/stop test stays. The "session recorded meanwhile" check now writes a second session under the same root instead of calling `set_database_root`, so the list should grow from one to two after stop. One race worries me: the wait on 20 queued buffers could pass before acquisition starts. I want to wait for `camera.acquiring()` as well before delivering frames.

Other small tests should fold in. The exit test becomes the ending of the first-start test. I send `id_exit` instead of deleting the frame, then run idle so the pending delete happens, and still assert that no settings file was written. The stale-frame status-bar check moves to the front of the thread-events test, since it only needs a frame with no capture. The exposure-at-shutdown test merges into the camera exposure test. That test should assert that the settings file does not exist before the window goes, even after the camera refused "ContinuousPreset5". Then it recreates the frame instead of nulling it, to see that value both in the file and shown in the exposure combo.

The table needs `<array>`. The unused `menu_entry` struct goes. Each failure message should carry the id and the column so a wrong cell is easy to find.